Several reliability tests each carry their own copies of the same low-level plumbing. One test writes archive headers and sparse files with raw open/ftruncate/pwrite calls and little-endian packing. Another keeps its own sparse-file maker. A third sets up file-size-limited child processes inline. The copies can drift apart, and each test file has to pull in POSIX headers it would not otherwise need. The wanted outcome is for these tests to share one set of helpers, so that each test reads as what it checks rather than how files get built.

Today MakeClaimingFile in this test builds the 14-byte header by hand. That is "TOLVEX", then 100, then (size - 14) / 18, each packed by a local PutLe32. It then opens the file, ftruncates it to size, pwrites the header at 0, and, when longNames is set, pwrites two 0xFF bytes every kRecordWithLongestName bytes from offset 14 while at + 2 <= size. Another test carries a nearly identical MakeSparseFile, and the full-disk test installs the SIGXFSZ/RLIMIT_FSIZE child setup itself.

I am moving MakeSparseFile and the file-size-limited child runner into a shared reliability helpers header, where the POSIX includes are guarded by _WIN32. MakeClaimingFile then becomes a list of offset/bytes pieces handed to MakeSparseFile. The first piece is the header at 0, built by HeaderBytes from the archive-bytes support; the others are the "\xFF\xFF" markers at each record stride. I need to check that HeaderBytes emits exactly the old layout, including the 100 field, because otherwise the claimed record count or the version would shift. I could keep the raw fd loop and only share the header builder, but that would leave two sparse-file writers in the tree.

One behaviour changes. The old loop stopped writing after the first failed pwrite. MakeSparseFile keeps iterating, but its ok && short-circuit means no later writes are issued after a failure, and it still returns false. So the result is the same. The header still needs rlim_t, so it must come through the helpers header, which includes sys/resource.h. The existing claim cases should still pass unchanged under the kAddressSpace limit.